When I press Stop in the bench window, the run ends, but the window then responds wrongly to a later SIGTERM or other stop sent from outside. After the window's own Stop or Finish, such a stop should still end the program with 128 plus the signal number, as it does before any run. Separately, nothing checks tolvane-bench as a real program. I want coverage of its refusals (help, unknown option, terminal-only options, no display) and of SIGTERM while it waits for Start: it must exit with 143 without ever speaking to the unit.

The window's Stop seems to go through the same process-wide stop request that a signal from outside uses. Tests can read that request with `tolvane::StopSignal()` and set it with `tolvane::RequestStop`. `BenchWindow::Refresh` already takes `m_exitStatus` from `view.counts.status` once the view has ended. Nothing, though, puts the request back once the window's own stop is over. So after pressing Stop, `StopSignal()` probably stays nonzero. A later stop from outside then cannot be told apart from the old one. Closing on a stop from outside should mean just that, and a leftover from the user's own button should not count.

I will clear the request in `Refresh`, under three conditions. The view must report that nothing is running. `m_stopAsked` must be set, meaning the window asked for this stop itself. `StopSignal()` must still be nonzero. Then I call `ClearStopRequest()`, and whenever the first two hold I reset `m_stopAsked`. I could instead clear the request right where the Stop button is handled. That is too early: the worker has to see the request until the run has actually wound down, or the run might not stop at all. The other option is a separate private stop path for the window. That would split stopping into two mechanisms when one is enough. Waiting until `running` is false keeps the request alive exactly as long as it is needed. It also covers a Stop that finds no run at all. `m_stopAsked` also keeps a stop that really came from outside from being cleared, since the window never asked for that one.

In the existing table-driven test `FinishStopAndCloseEndTheRunAsTheySay`, the Stop case will assert that `StopSignal()` is 0 after the run. For both Stop and Finish, the test then checks that the window is still visible. It calls `RequestStop(SIGTERM)` and `Refresh()`, then expects the window hidden with `ExitStatus()` equal to 128 + SIGTERM. I still need to confirm how Finish reaches `m_stopAsked`, if it does at all. If Finish never asks for a stop, the test simply pins down that nothing leftover blocks the later stop.

The second need is a test of the executable itself, so I will add a small `Program` helper. It builds argv from `TOLVANE_BENCH_EXE`, which the build probably has to define. It copies `environ`, dropping any name in `drop` and any name that `add` overrides, then appends `add`. It starts the child with `posix_spawn`, sending stdout to a file and duplicating stdout onto stderr. `Wait` polls `waitpid` with WNOHANG every 10 ms, 3000 times. It maps a signal death to 128 + n, and after that budget it kills the child with SIGKILL and returns -1, so a hung child fails the test instead of hanging it.

The refusal cases each check an exit status and some text from the captured output. `--help` exits 0 with the usage line. `--frobnicate` exits 2 with the unknown-option message. `--json` exits 2 with text pointing to tolvane-cli. Dropping QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY gives exit 2 and "tolvane-bench: no display". Every case except the no-display one gets QT_QPA_PLATFORM=offscreen, so none of them needs a real screen.

For the stop case, I start a `SimUnit` and write an empty program image from `MakeProgramImage`. I set TOLVANE_COM1 through TOLVANE_COM8 to a nonexistent path so no real serial port gets probed. Then I run the program with `-p` pointing at the unit's device path. After a 1500 ms pause I send SIGTERM and expect status 143. `identityRequests` on the unit must stay 0, which shows nothing is sent before Start. The pause is a guess at start-up time. If it proves too short, the signal may land before the handler is installed and the child would still die with 143, so the status check alone cannot tell those two apart.